Painting a pattern's chart walks every step of its chain, even though only the steps whose rows reach the visible page can draw anything. For a chain of millions of steps, each repaint or scroll costs in proportion to the whole history rather than to the page. I want painting to try only the steps that can land on the page, so its cost follows what is visible. It must still draw exactly what it draws today, on every page from newest to oldest.

Today DrawPattern loops i from 0 to FReg.StepCount() and calls DrawStep on each step. The per-row culling in DrawsVisible keeps off-page steps from drawing, but every step is still visited, and that is the cost I want gone. Each step's rows sit at its ReferenceRow plus offsets that are the same for every step: the line's y values, 0 for the reference row itself, and NearestRow. So I can take lo and hi as the min and max of those offsets once, for the whole chain. With a positive interval, later steps sit higher up the chart. The steps then fall into three runs: below the clip, visible, above it. I can find where each run starts by halving, using DrawsVisible with one end stretched by a huge constant. The result is a [first, last) range, and DrawPattern loops over only that.

I thought about working out the row range straight from the layout's arithmetic. Reusing DrawsVisible instead keeps the pen margins and the output mapping in one place, so the range cannot drift from what the per-row checks let through. An interval below 1 only comes from a damaged file, and then the ordering does not hold, so I fall back to every step. A negative StepCount is clamped to zero. Offsets can be positive, meaning points ahead of the reference row, and the lo/hi fold must allow for that.

A test should build a pattern and brute-force the steps DrawsVisible passes using the same offset span. It should check that the range matches exactly: the first visible index and one past the last. Cases worth covering are the newest page, a long interval mid-history, points both ahead and behind, and the oldest page.